Taking a row lock, and releasing it, can hang forever when the database server stops answering or the network drops, because these calls run outside the watch that now bounds other server calls. Lock acquisition and release should fail within the same bound and leave the connection in the same state. Releasing a lock on a connection that has already broken off should not throw.

Today the RowLock constructor starts a side transaction on the connection and calls execute on the attachment with its own FbStatus. On failure it rolls back and lets the check throw. The destructor rolls back whenever the transaction handle is set. Neither call goes through serverCall. So a dead server blocks them with no time bound, and a lost connection is not turned into a closed connection with a DbError whose isConnectionLost() is true. I wrap the execute and its rollback-on-failure in connection.serverCall; the destructor's serverCall is what means RowLock has to keep a reference to the Connection. The statement text is still encoded and reported through statementSent before the call.

The destructor also wraps its rollback in serverCall. A destructor must not throw, and if the connection is gone the server rolls the lock back anyway, so I catch DbError and drop it. One catch is that abandon() probably resets the connection's handles but not this side transaction handle, so the rollback may still be attempted on a dead attachment. That is why it needs the guard. A test should check that the constructor throws a connection-lost DbError when the call times out, and that the destructor swallows that error.